The file list tests lose too much coverage on machines whose file system has no user extended attributes. The main test of mask matching and case-insensitive sorting marks some files hidden, system, read-only or archived, and skips entirely when it cannot. Mask and sort behaviour then goes untested there. It should always be tested, and only the check that hidden and system files are left out should skip.

Nothing pins down what happens when listing a folder fails. A failed re-read, or a failed listing after moving to another folder, must leave the shown rows and the directory as they were.

Right now PlainMatchingFilesSortedIgnoringCaseUnderEveryPattern does two jobs. It writes a set of files, including dold.ini, system.ini, skrivskydd.ini and arkiv.ini, under Data. It then sets DOS attributes on four of them with MarkDos, using 0x22, 0x4, 0x21 and 0x20, and calls GTEST_SKIP if any of those calls fails. After that it walks a table of masks and expected rows, and checks that a new file appears after a re-read. Because the skip comes before all of that, a machine without user xattrs never checks masks, sorting, the directory named like a file, or the new-file behaviour. None of those checks depends on attributes.

The fix I want is to split the concerns rather than make the skip conditional inside one test. The mask test keeps b.ini, A.INI, c.txt, d.doc, .dold.ini, skrivskydd.ini and arkiv.ini, and no longer marks anything. Read-only and archived files are meant to stay listed, so leaving those two unmarked probably changes none of the expected rows. dold.ini and system.ini go away from this test, since unmarked they would show up as ordinary matches and throw off the table. The attribute behaviour moves to its own test. That test writes b.ini, dold.ini, system.ini, skrivskydd.ini and arkiv.ini, marks them the same way, skips only when marking fails, and then expects exactly arkiv.ini, b.ini and skrivskydd.ini. This pins both halves at once: hidden and system files are dropped, read-only and archived ones are kept, and the result is still sorted. The DirectoryList fixture gets the same treatment. It records whether marking worked, removes the unmarked Dold and System folders, and skips only its own hidden-folders test. The two suites then behave alike.

The second gap is failure ordering. FailingToEnterTheDirectoryKeepsRowsAndDirectory covers a folder that cannot be entered. It does not cover a folder that can be entered but whose listing fails partway. If ReadFileNames clears its rows before reading, a read error would leave an empty or half-filled list next to a directory that was never really shown.

For the new test I use the fault injector under a ScopedFaultReset, so the injected faults cannot leak into later tests. The layout is Data/a.ini plus Data/Sub/b.ini. First I fail the first kRead with kErrorAccessDenied during a plain ReadFileNames. I expect an EInOutError and rows still equal to a.ini. Then I fail the second kRead and call dirs->OpenFolder on C:\Data\Sub. The second read is probably the file list's listing once the directory list has read its own. I expect an EInOutError, rows still a.ini, and Directory still C:\Data. Choosing which read fails by its position is fragile if the read order changes, so the comment in the test should say what each fault aims at.

Edge cases matter here. The failure must not only keep the old rows but also keep the old directory, so a later refresh does not list the wrong folder. The hidden and system test must also use names that sort ahead of and behind b.ini, so a missing sort would show.

Whether the file list already reads into a temporary list before replacing its rows, and before committing the new directory, still needs a look. If not, the listing code has to change so the test passes. DirectoryList gains a matching test for folders that cannot be listed.